The matcher's tests include a randomized comparison: 150,000 random name and mask pairs are each checked against a second, recursive definition of the matcher that tries every split point for each "*". That probably costs far more test time than it is worth. It also means maintaining a second definition of the matcher inside the test file. I want it dropped, while keeping the designed examples and the check that a crafted long name with many "*" is rejected at once.

Today `AgreesWithTheRecursiveDefinition` draws names of up to 7 characters and masks of up to 6 from a small alphabet that includes "*", "?", "." and a high byte. It asserts that `MatchMask` agrees with `Oracle` on every pair, and that more than 5000 pairs match, so both answers are exercised. `Oracle` recurses over every split point for each "*", so its cost grows quickly with the number of stars. Across 150,000 iterations that is probably the heaviest part of this file. The test also carries `RandomText`, a seeded `std::mt19937` generator, and the `<random>` include, all used only here.

I want to delete `Oracle`, `RandomText` and the randomized test, and remove `<random>`. I would rather not just cut the iteration count, because that keeps the second matcher definition in the file to maintain while checking less.

The one assertion worth keeping is the crafted case. A name of 90 'a' characters must fail `MatchMaskList` against "*.txt;a*a*a*a*a*a*a*a*a*a*a*a*a*a*b" without trying every split. It currently sits at the end of the randomized test, so I will move it into `AnswersOfTheDesign`. There it sits next to the other `MatchMaskList` cases, such as the 604-character name, and it still guards against a backtracking regression.

The `taken > 5000` check goes away along with the random loop. After the change, coverage of "?" and "*" rests on the hand-written expectations in `AnswersOfTheDesign`. I should re-read those to make sure the empty name, a mask made only of stars, and the high byte are still pinned there. If they are not, I will add those few fixed cases rather than keep the oracle.